Sync runs between a person's computers through a shared folder. Two of them can start at the same moment, for example a manual sync and a scheduled one, and interleave their writing and applying of segments. We want only one sync run at a time, so the shared data and journal stay consistent.

App::State keeps a set of mutexes, each documented at the top of the file: timerMu_, pendingImportMu_, backupWriteMu_ and windowMu_. The new sync code reads other computers' segments and writes this computer's changes into its own sub-folder. Nothing yet stops two runs from overlapping. If they overlap, segment numbering and applying records could probably race. I considered reusing timerMu_, but that one serialises the timer, the restore and the import's swap. Holding it for a whole sync run would block those for no reason. So I am giving sync its own syncMu_ on State.

The sync code probably takes other locks while it works, so the ordering has to be fixed. syncMu_ is taken before any of the others and never inside one, and the header comment needs to say so. The existing rule that no lock is held while a Desktop call waits for the UI thread, except windowMu_, should still hold. I still need to check that sync does not hold syncMu_ across such a wait. A test should start two sync runs at once and check that they execute one after the other and never both write segments together.